Giving `--unit` a device such as /dev/zero, or a FIFO, makes the tool open and read it. A FIFO can block indefinitely, and /dev/zero is read up to the size limit before being refused. Anything that is not a regular file should be refused without being read, with a message that says what kind of file it is.

Right now readUnitFile opens whatever path it is given. It already refuses a missing file and a folder by name. A character device has no size, so it gets read up to the 1048576-byte limit and then refused as too large. A FIFO would probably wait for a writer that never comes. I could keep the read and cap it more tightly, but for a FIFO the open itself can hang, so the file type has to be checked before anything is opened. The new rule is that only a regular file is read, and every other type is named. A symlink to a FIFO has to be refused too, so the check should follow the link rather than look at the link itself.

The unit test should require the exact text "/dev/zero: is a character device, not a unit file; only a regular file is read" in place of the old too-large message. The CLI tests should check that a FIFO and a link to one are each refused with one line on stderr and nothing on stdout. They should also check that control characters in the file name are printed escaped. The help texts and the manual page should probably mention unit-file refusal in their exit-status sections.